At configuration start-up, once a source has been read, there is no way to tell whether it assigned any of the names that list further configuration sources. So start-up cannot decide cheaply whether its list of sources may have changed. The provenance table should be able to report when given names (matched in any case) receive a new record.

The provenance table keeps one record per lower-cased name in `pool_`, found through `index_` by an ASCII case-folded hash. `add_` is the single place where a record is made or refreshed. Nothing in it notices which name was assigned, so start-up cannot learn whether a source it just read touched a name such as a list of config sources.

I want to hook that into `add_` and not into each caller, because every assignment path runs through it. I'll keep a separate `watch_index_` plus `watched_`, an array of malloc'd lower-case names, and a single sticky `watched_changed_` flag. `WatchName` takes a pointer and a length, since callers probably slice names out of a larger string. It lower-cases with `strndup` and `strlwr`, and returns false when the name is already watched. `TakeWatchedChange` reads the flag and clears it. `ClearWatch` frees the names, empties both containers and resets the flag. The destructor has to call it, or the watched names leak.

In `add_`, the check runs after `append_` and is skipped when nothing is watched. Tests should pin down several things: a watched name set in different case raises the flag, an unwatched name does not, the flag clears after one take, a second `WatchName` on the same name returns false, and nothing is reported after `ClearWatch`. The header also needs `stddef.h` for `size_t`.